The quit tests for the menu shell check only the question text and buttons of the "changed" box. They never check its icon or the answer that gets recorded, that the menu is visible before quitting, or that editing the folders sets the change flag. A regression in any of these would go unnoticed. The error-box tests have the same gap for title and icon. The tests should pin all of these down.

Today the Quit test loads, opens the menu with mnuset_Click, optionally edits the first folder page's source and destination through editFirstSource, and queues an answer on the fake backend. It then checks the box text against kChangedQuestion and the buttons against c.buttons, and finally checks the stored source and that the menu is hidden. That last check means little unless I also confirm the menu was visible after mnuset_Click. It also never confirms that setting the folder texts actually marks the state dirty. If Chg_flg stayed 0, the test would fail confusingly, or could pass for the wrong reason. So I assert m.Chg_flg is 1 at the end of editFirstSource.

For the edited cases I also assert the box uses BoxIcon::Question and that m.Msg_ans holds the queued c.answer. That proves the reply flows back into program state rather than just being consumed by the backend. The error-box helper in the other test gets the matching checks for the "Error" title and the Stop icon. Its comment about those being checked only on the Qt backend goes, since the fake backend now records them.